Each of the two input-offset fields on the P1 page (PV1 and PV2) should behave on its own. When an offset is edited, only that offset should be checked against its limit: 71.0 for a type K thermocouple in °C. Its background goes red when it is out of range and white when it is within range, with ±71 allowed. Any event on an offset field, including just getting focus, should also select that field's channel in `_gvCH`. The two channels must not cross-check or cross-select, or the operator sees the wrong field flagged or edits the wrong channel.

The P1 page has two offset controls, P1_PV1_OS and P1_PV2_OS. Each has a callback that validates the value against the range for the current input type and unit, colours the field, and records the active channel in `_gvCH`. I still need to look closely at those callbacks. Two near-identical handlers are easy to copy with the wrong control or channel left in. The channel update may also happen only on the commit path and not on every event. The fix I want is for each callback to read and colour its own control and set `_gvCH` to its own channel before it branches on the event type. I prefer that to one shared handler that re-checks both fields, because a shared handler makes it harder to prove which channel was selected.

The test needs a known starting state. It sets type 1 and unit 0, which gives thermocouple K in °C with a limit of 71.0. It commits both offsets at zero so both backgrounds start white. It then edits the two fields in a mixed order, with PV2 edited twice in a row. The expected colours show that an edit to one field leaves the other field's colour as it was. The values also pin the bound: 71 and −71 stay white, while −71.1, 100 and −100 go red, so the comparison must be inclusive at the limit.

For the channel, each step checks `_gvCH` after the commit. It then sets `_gvCH` to the other channel (3 − pv), fires EVENT_GOT_FOCUS on the same control, and expects the channel to switch back. That catches a callback that updates the channel only on commit. SCOPED_TRACE labels each step with its channel and value.